The "document already ended" guard is written out in full in four places: RehearsalSurface::checkOpen, and RecordingSurface's drawText, drawLine and endPage. Each repeats the same if-check and throw, backed by a file-level message constant. I want it written once, so the wording and behaviour of this refusal cannot drift between the surfaces. Callers must still see the same error and message.

Right now each guarded method checks m_documentEnded itself and throws HarumokaError with the shared kDocumentEnded string. The text is shared, but the condition and the throw are copied four times. Someone adding a new drawing method could forget the check or throw something different. I'll put the whole guard into a small helper in the anonymous namespace. It takes the flag and throws when the flag is set, with the message inline, so the separate QString constant is no longer needed. I'm passing the bool, not the surface, because RehearsalSurface and RecordingSurface are separate classes and each has its own m_documentEnded. A free function taking the flag works for both without touching either header.

Behaviour stays the same: the condition, the exception type and the Japanese message text all match. textWidth is currently unguarded, and I'll leave it that way. In the same change I'm also tidying the CUPS code elsewhere to take a single cups() reference. I don't expect any other callers to need changes. Existing tests for writing after the document ends should pass unchanged, and they should check that drawText, drawLine, endPage and the rehearsal path all throw with that exact message.